The upgrade-check test fetches a copy of this test program that has to be placed as a served file. I want the build it fetches to come from the server's generated-content path, with only this program's digest still published in the served folder. That way the digest-text cases no longer depend on a copied executable being served.

In UpgradeCheckTest, each CheckCase clears the log and points state.upgradeURL at "/files/upgrade-self.exe". It sets state.upgradeDigestURL to the case's digest path, runs RunUpgradeCheck, and looks for the expected text in the trace. That ties every case to a full copy of the test executable being served as a static file. The test really checks how the digest text decides whether a build is fetched and started, so the served binary itself matters little. I point the upgrade URL at "/gen/65536" instead. That is probably a generated payload of that size from the test server, which keeps a real download in the flow without a copied executable. I still need to confirm the server handles that path.

The class comment must now say that the served folder publishes this program's digest, not this program as the newest build. A digest of the test program will probably not match the generated bytes. So I need to check that each case's expected log text still fits a mismatch, a malformed digest, or a missing digest. I also include windows.h at the top of the file, which some Windows-specific code in the test probably needs.